The int and long overloads of QsciScintillaBase::SendScintilla each carry their own identical copy of the SCI_GETCOLUMN interception before falling back to the library's send function. When one copy is fixed, the other is easy to miss, and then the two overloads answer the same message differently. I want one shared definition of this behaviour, so that both overloads always match and a future change is made only once.

Today both overloads look up their library entry point with libraryFunction: SendIntFunction for int and SendLongFunction for long. Each then runs the same block. If msg is SCI_GETCOLUMN and wParam is positive, it calls columnOf(this, wParam) and returns the result when that is not negative. Otherwise it forwards to send. The only real difference between them is the argument type and the function pointer type. That points to a function template over both Send and Argument, placed in the anonymous namespace next to columnOf. Overloading on two fixed signatures would only bring the duplication back.

Inside the template, wParam is converted explicitly with long(wParam) before it goes to columnOf. The comparison wParam > 0 is written the same way for both argument types. For int this is a widening, so nothing changes. Because the template sits outside the class, it has to write Sci::SCI_GETCOLUMN rather than the unqualified name the member functions use. I should check that this qualified name is reachable from that namespace. Each overload keeps its static send, so the lookup still happens once per overload.

A test should pin down three things for both overloads. SCI_GETCOLUMN with a positive position returns the character-based column. A position of zero or below goes through to the library. Any other message is forwarded unchanged.